A table resumed over an existing archive gets rows appended by count, without seeing them. When that happens it loses its filter of keys past the bound for good. From then on every new row needs a look-up in the archive, even when the key cannot be there. The filter should stay usable by taking the hashes of those rows from the archive. Only when the archive cannot give them all should the table fall back to checking every key.

Today appendArchived bumps m_recentFirst by count and sets m_outsideKeysComplete to false unconditionally. That disables the HashFilter for the rest of the table's life, because the table never learned the keys of those rows. The archive already files a key_hash per record; recordsWithKeyHash uses it. So I want a new virtual on the archive interface that streams the key hashes of records in the range from first up to end to a callback and returns false if it cannot give them all. appendArchived keeps the old m_recentFirst as the start of that range and adds each hash to m_outsideKeys. It marks the filter incomplete only if it was complete and the read fails. A callback fits better than returning a vector, since at millions of rows I don't want a copy. The SQLite store implements it as a forward-only SELECT on the record range and checks lastError after iterating. The in-memory test archive walks its map and honours its failing flag. The header comment on m_outsideKeys needs updating too.

Tests need to cover both paths. In one, a resumed table with readable keys still finds a row it never saw as existing rather than new. In the other, the archive fails during appendArchived and the table falls back to archive look-ups, with the same outcome. A store test should check that readKeyHashes returns only the hash of the record now filed in the range, even after a move.